The item editors (pose, setting, branch, mixing) can be open on an item while the chart's items are replaced or renumbered. That happens on ClearChart, on AppendItems, and so on every paste and every file or board load, and on DeleteSelectedItems. When the editor later stores its values, they land on whatever item now has that index, or on an index that no longer exists. An editor should store into its item only if the chart has not been reshaped since it opened, and a hidden editor should never store at all. Separately, the chart hooks should use the project's shared hook type, the same one the other hook tables use.

Today TChartDocument keeps a plain vector of items. An item editor is opened on an index, and nothing tells it that the vector underneath has been cleared, appended to or compacted. ClearChart empties Items and Links. AppendItems is the path every paste and every load goes through. DeleteSelectedItems renumbers links and resizes Items down to the surviving count. In each case the stored index can point at another item or past the end. Hiding an editor does not mark it either, so a late store from a hidden editor can still go through.

I want a counter on the document. It rises on every operation that replaces or may renumber items, and each editor records it when it opens and compares it before it stores. I keep it on the document rather than in each editor because the document is the one place all three reshaping paths pass through. I choose a generation number over notifying every open editor so the editors don't need registering or unregistering, and so a stale editor simply goes quiet. BumpGeneration is public so the main window can call it when it hides an editor. That invalidates stores from a hidden form without inventing another mechanism.

There are edge cases. DeleteSelectedItems should bump only when something was actually removed, that is when k differs from Items.size(), so deleting with nothing selected leaves open editors working. AppendItems bumps before appending, even though existing indices survive an append. I accept that because pastes and loads go through it and the comment should say so. ClearChart bumps unconditionally. The counter is uint64_t, so wraparound isn't a practical concern. The editors themselves have to capture Generation() on Show and check it in their store paths. That work is elsewhere and still needs a look.

While I'm in this header I'll move ChartHooks from std::function to plat::Hook. Its callOr and null-safe call make the call-throughs in the implementation one-liners. It also gives isSet(), which the new forms test uses to assert that every hook is filled once the forms exist. The defaults stay the same: 640 x 480, canvas + 4, the zero points, and a null dialog owner. Tests should pin that ClearChart, AppendItems and an effective DeleteSelectedItems each change Generation(), that a no-op delete does not, and that an editor opened before a paste or load does not write into the new items.